Packed data files hold entries as big as a whole song, several megabytes each. Reading such a file currently needs several whole-file-sized buffers plus a copy of every entry. These large buffers should come from the platform's large-buffer memory instead. Callers should still get back byte-identical data and free it as they do now. The data file tests only use tiny entries, so they should also check that a multi-megabyte, hard-to-compress entry survives both the write and the read path.

Today read_datafile reads the packed block into a std::vector sized to the file less its preamble. It then resizes a second vector to the unpacked size that set_header reports and decodes into it. Both vectors are zero-filled before being overwritten, and each holds megabytes used only once. After that, parse_chunks gives each entry its own malloc'd copy, and serve_from_index mallocs yet another copy for each request. The platform already provides allocate_large and free_large for this kind of memory, so I want the block, the unpacked stream, each entry and each served copy to come from there.

For the two temporary buffers I will use a unique_ptr with a deleter that calls free_large, and throw std::bad_alloc when allocation fails. That keeps ownership as tidy as the vectors gave. I am not using std::vector with a custom allocator, because its constructor would still zero-fill the memory. The entry and served buffers are different: callers probably release them with std::free. So the header has to promise that memory from allocate_large may be given back with std::free, and I need to confirm the platform implementation keeps that promise. Zero-size entries and copies still request one byte, as before.

The tests should pin down that an entry of 5u << 20 bytes round-trips byte for byte. I will fill it with a linear congruential generator, so the Huffman stage cannot shrink it much and the buffers really are large. The entry goes into the write-then-read test and into the write-mode then read-mode run test, whose data_entries count rises from 4 to 5.